The skin's element limits are repeated as bare literals across the code. Button ranges are checked against 50, and the surface arrays are sized 51, 21, 7, 17 and 5. The first text field is addressed as index 1 instead of by its name. If one limit changes, the others silently drift apart. The limits should be defined once, beside the element numbering, and every reader, hit-test and array should share them.

Today this header holds only the named field numbers, such as lbl::Time and lbl::Bitrate. How many buttons, text fields, digit fields, lights and sliders a skin may have is not written here. It lives as magic numbers elsewhere: the surface arrays use sizes like 51 and 21 because elements are numbered from 1, and the record reader and the window input both test button indices against 1..50. I will add the counts here as inline constexpr ints, beside the numbering they bound: kButtons 50, kTextFields 20, kDigitFields 6, kLights 16, kSliders 4. I will also add kKeyButtons 40, for the buttons a typed key can reach, which probably replaces a literal in the key-handling code that still needs a look. Keeping them as counts rather than array sizes lets checks read naturally as index <= kButtons, while arrays use kButtons + 1 so index 0 stays unused.

Other places have to change with the header. The surface includes this header, sizes its arrays from the constants, and marks Lbl[lbl::Time] right-aligned. The skin reader bounds buttons with kButtons and names the link buttons through their actions. The window input clamps its hover and press handling the same way. The lbl comment column gets realigned while I am here. A test should pin down the array sizes and that button 50 is accepted while 51 is rejected.